When a recording can no longer be written, for example because the disk is full, the writer only logs the error once to standard error and the recorder carries on as if nothing happened. Captured audio is silently lost. When the input device or the sound server disappears mid-recording, the delegate hears a plain stop and is never told why. In both cases recording should end by itself, with everything captured so far kept in the file. The delegate should be told it failed, with a reason, and then that it stopped. A failed recorder should refuse to start again.

Today the writer's `processBuffer` catches an `NSXException`, sets `mWriteFailed` and prints the message once. Nobody hears about it, and later buffers are still handed to the file. The recorder's `audioUnitDidStop` posts `notifyDelegateOfStop` to the main queue whatever the cause, so an input unit that dies looks exactly like one we stopped. Nothing tracks whether we are supposed to be recording, so there is no way to tell an asked-for stop from a lost device.

I'll give the writer a failure handler that is called once, outside `mErrorLock`, on whichever thread hit the error: the worker, or the caller of `stop`. After a failure, later buffers are only emptied. `std::exception` should be caught too. Doing delegate work or stopping units on that thread would be wrong, so the recorder installs a handler that posts to `MainQueue` and holds only a weak pointer, because the recorder may be gone by the time it runs. On the main thread, `stopAfterFailure` stores the reason, which is what `didFail` reads. It calls `stopRecording` if the writer is still running, so the captured frames are flushed. Then it tells the delegate `audioFileRecorderDidFail`. A `mRecording` flag, set in `startRecording` and cleared in `stopRecording`, lets `inputDidStop` treat a stop that arrives while we still meant to record as "the input device went away".

On the PulseAudio side, the unit needs a stream state callback that marks the stream lost and clears `mRunning` on FAILED or TERMINATED. Without it a vanished device would probably never reach the recorder at all. The edge case I have to get right is the stop notice. If capture ended without our own stop, nothing else will announce it, so `stopAfterFailure` sends it itself. Whether stopping the input unit by hand after a write failure also fires `audioUnitDidStop`, and so sends a second stop, still needs a look. The delegate should hear exactly one stop, after the failure. The guard on `didFail` keeps a second failure report from repeating any of this.

Tests should cover the following. A simulated write failure gives exactly one failure callback, then stop, with the reason preserved. `startRecording` afterwards does nothing. The file holds the frames written before the failure. A lost input stream produces the device-gone reason. A recorder destroyed before the posted task runs causes no callback.